Extracting a disc can report success even though a track file or the descriptor was not fully written. Today a write failure is caught only when fclose reports it. Some C runtimes, notably msvcrt under Wine, report a failed write only through the flush. fwrite returns the full count and fclose returns 0 when the data fit the buffer. Separately, an empty output directory makes the tool write disc.gdi and track files at the filesystem root, or the current drive's root on Windows. Both cases should fail with a clear error.

Right now extract_disc finishes each track with `fclose(track) != 0` and finishes the descriptor the same way. That is the only place a short write on buffered data would be noticed. I need to cover a runtime that reports the failure in fflush and nowhere else: fwrite returns the full count, ferror is clear, and fclose returns 0. Other runtimes report it only in fclose. I could check fwrite's return everywhere, but that doesn't help, because the buffered write "succeeds". So I'll add a small helper that calls fflush, then checks ferror, then always calls fclose. The result is false if any of the three fails. The file always gets closed, so nothing leaks on the error path. Track and descriptor closes both go through the helper and keep their existing "write error (disk full?)" messages. The descriptor's fprintf check stays as it is.

The empty-directory case comes from how the paths are built. With out_dir empty, joining produces "/disc.gdi" and "/track01.bin", which is the filesystem root, or the current drive's root on Windows. I'll refuse it at the very top of extract_disc, before make_directory runs and before any file is opened. I'll call fail with null descriptor and track pointers, since nothing is open yet. The detail will be "empty output directory". Doing the check here rather than in the caller protects every entry point. The callers still need a look to see whether they can pass an empty string at all.

Tests should cover three things. First, an empty out_dir returns false and creates nothing. Second, a write into a full filesystem (for example /dev/full, or a tiny tmpfs) returns false with the track path in the message. Third, a normal extraction still succeeds and produces identical files.